The sample data generator records two interventions, the introduction of safety winged needles and a needlestick-prevention training. The synthetic reports ignore both: injuries keep arriving at the same rate and mix before and after each date. As a result, the trend view and the before/after comparison in a demo show nothing. The sample should show a visible drop in reports after the safety devices arrive, strongest for winged needles. It should also stop including reports whose report date falls after the sample's last day. The output must stay reproducible from run to run.

Right now Write builds exactly reportCount reports. Each one comes from MakeSyntheticReport with a fixed-seed rng and is then moved by Redate so it fits before lastDay. WriteRatesData separately registers two interventions. It works out a month start from lastDay and places them 30 and 14 months before it. Nothing links the two, so the generated incidents carry no trace of any intervention. Also, only the occurrence date (index 0) is relied on to fall within range. The report date in Years[1]/Months[1]/Days[1] can probably land after lastDay, which makes no sense for a sample dated up to that day.

I want the effect to be plain but realistic. After the safety-device date, each candidate report is dropped with some probability. That probability is high when the device answer is the winged-needle category and moderate otherwise, so the comparison shows both an overall drop and a category-specific one. I'm picking 0.8 and 0.3. The date has to be the same one the intervention is recorded under, so I'll pull out a small helper for "first of month" and another for the safety-device date. WriteRatesData and Write then both call the same function instead of each working it out. The training intervention keeps its 14-month offset, but it uses the shared first-of-month helper.

For the sampling I'll keep drawing until reportCount reports survive, instead of looping a fixed number of times. That way the requested count still holds. Reports whose report date is after lastDay get skipped the same way. The avoidance decision uses its own mt19937_64 with a separate seed. This keeps the output deterministic. Because the avoidance decision draws from its own generator and never from the main rng, the main rng sequence stays identical. Even so, the set of emitted reports will differ from before. The loop finishes only because rejection is partial: other devices survive 70% of the time, and pre-introduction reports always survive. It would hang only if every candidate were post-dated, which the earlier Redate behaviour probably rules out. That is worth checking.

I find the winged-needle id by indexing into state.lists[kDevices].entries at category 6 minus one. That assumes the device list has been loaded with at least six entries in the expected order by this point. The same list already feeds idAt(kDevices, 6) in the denominators, so it's probably consistent, but I should confirm the ordering matches. Reports are still stable-sorted by occurrence time afterwards, so the later stages see the same shape.

A test should check several things. The report count equals the request. No report date exceeds lastDay. Two runs give identical output. The monthly rate of winged-needle reports after the introduction date is clearly lower than before, by more than the drop for other devices. The stored safety-device intervention date should equal the cutoff used for the filtering.